The shared archive-tool interface makes every program declare a raw listing run and treats whole-archive and per-entry extraction as something every program always performs. A program that cannot extract has no honest way to say so. Extraction should be optional, the way testing and the technical listing already are, and the raw listing should stop being part of the common contract.

Today the GNU tar wrapper overrides `list`, `extract` and `extractEntries` from the base interface, and both extraction calls return a plain `ToolRun`. In the base class the pure virtual `extract`, `extractEntries` and `list` are being taken out of their current place, and the `readListing` comment now speaks of "the program's listing of every entry" itself. That tells me `list` is becoming each wrapper's own helper, probably used only by its own `readListing`. So I keep `list` public here with the same signature and drop `override`. `extract` and `extractEntries` keep their parameters and their comments but return `std::optional<ToolRun>`. This matches `listTechnical` and `test`, which already use an empty optional where a program offers no such run.

Tar can always extract, so its implementations should wrap the run they already produce and never return empty. The ZIP, RAR and 7-Zip wrappers get the same signature change. Callers of `extract` and `extractEntries` probably now need to handle an empty result as "this program cannot extract", and I still need to check each of them. A test should show that tar's `extract` and `extractEntries` return an engaged optional with the same run as before, including the no-entries-named case, which still extracts everything.